The platform test suite still covers the in-memory defaults store and the process-wide "standard defaults" slot. That facility is going away, or has moved elsewhere, so this file should stop depending on it. The platform tests should cover only processes, the serial queue, files and the login entry, and its header comment should list just those.

This file tests the platform wrappers. Its opening comment lists defaults among them, it includes the InMemoryDefaults header, and it has one test for that area. The test fills an InMemoryDefaults store with a uiLanguage text and installs it via installStandardDefaults. It then checks that installing nullptr returns that store, and that standardDefaults() afterwards reports no uiLanguage, meaning a fresh empty store was installed. At the end it restores the previous store. Once that facility is removed or relocated, the include and the test break the build or test something that no longer belongs here, so both have to go. The header comment should also stop naming defaults.

I will delete the test outright rather than port it, because its own comment says the text-and-boolean behaviour is already covered through the language setting. Whether the install-nothing semantics still matter depends on where the store ends up, and I still need to check that. The remaining Files tests and the login-entry tests do not touch defaults, so they stay unchanged. I also need to search the rest of the suite for other uses of standardDefaults or InMemoryDefaults, since those would have to move with it.